The GUI tests repeat the same scaffolding in several places. Showing a main window and tearing it down, finding the Data field, delivering a button click, and switching into a temporary working directory and back are each written out separately: in the script test helpers, in the preview tests, in the export-command tests and in the sprite-sheet helper. The script helper also uses POSIX-only calls for its temporary directory. I want one shared, portable version of each so these tests behave the same way, clean up the same way, and new frame tests need no boilerplate.

Today the script test support file defines `ShownFrame`, `DataField` and `ClickButton`. The preview tests keep a second `ShownFrame` in an anonymous namespace. `ExportCommands` has its own SetUp and TearDown, its own `Click`, and a `DataField` that uses `fields.at(2)`. The script helper's version instead checks `EXPECT_EQ(fields.size(), 3u)` and returns nullptr when the count is not 3. `InstalledGenerator` makes its directory with `mkdtemp` under /tmp, saves the old directory with `wxGetCwd`, and calls `chdir`. Its destructor changes back and removes the tree. `SheetDirectory` does the same working-directory save and restore by hand through `wxSetWorkingDirectory`.

I'll move the frame helpers into one header, tests/FrameTestSupport.h, which every frame test includes. The script support header will include it, so existing callers keep compiling. Directory switching becomes a small RAII type, `ScopedWorkingDirectory`, living next to `TempDir`. It records `wxGetCwd()`, switches with an EXPECT that names the path, and restores on destruction. Putting it in shared test support lets `InstalledGenerator`, `SheetDirectory` and `ExportCommands` all hold one as a member, with no destructors or TearDown code of their own. `InstalledGenerator` then holds a `TempDir`, which drops the POSIX includes and `mkdtemp`.

Member order now carries the logic, so I have to get it right. In `InstalledGenerator`, `m_dir` must come before `m_workingDirectory`. Construction then makes the directory and enters it, and destruction restores the old directory before `TempDir` removes the tree, which is the same order the old destructor used. The working-directory change now happens before the constructor body runs, not after `Replace`. That is harmless because `m_dir.File(...)` builds paths from `m_dir`'s own path, not the working directory. `Directory()` will return `m_dir.Path()`. In `ExportCommands`, the `ShownFrame` member must come first so the window is built in the repository root, where it finds its sprite sheets. On teardown the working directory is restored before the frame is destroyed, the same order the old TearDown used. I'll note this in the class comment.

The tests themselves should not change behaviour. `ExportCommands` calls `DataField(frame)` and `ClickButton`, and the preview tests use the shared `ShownFrame`. The shared `DataField` will probably be the checked version, so a wrong field count shows up as a test failure and not as a thrown exception. The existing suites already check that userlevels.txt lands in the temporary directory and that the generator script is picked up. I'll rerun them to confirm the working directory is set and restored correctly.